The low-level read and write calls, and everything built on them, still report failure as a signed byte count of -1 plus an error code left in an out-parameter. Callers have to remember to check the sign, cast the count back to an unsigned size, and keep a throwaway error_code around even when they ignore it. The rest of the project already reports errors through its Status and Result types. Reads and writes, including the byte sources behind decompression and the reader's "current length" query, should report errors the same way, so failures cannot be misread as counts and callers stay simple.

Today platform::read_at, read_some and write_some return std::ptrdiff_t. The value is negative on failure, zero at end of data, and a byte count otherwise, and the cause goes into a std::error_code& the caller supplies. In the data file reader that shape spreads everywhere. DescriptorSource::read forwards it. sniff returns -1 or 0 and fills an error. pull chains sniff and the decompressor's read the same way. fill_stream and read_direct each declare a local error_code before every call and branch three ways on r > 0, r == 0 and the rest. They also cast the count to an unsigned type at each use. In open, the peek at the first bytes keeps an error_code named "ignored" just to satisfy the signature. current_length returns a bool with the length in an out-parameter.

I want the platform calls to return Result<std::size_t>, and every caller here to follow. Result already carries an error_code, and Status is already what open and close return, so no new vocabulary is needed. I could keep the ptrdiff_t form and only wrap the out-parameter, but that keeps the -1 convention alive and the casts with it. Under Result, a count can no longer be negative, and success is tested with ok() instead of a sign.

The ByteSource interface changes with it, so DescriptorSource::read becomes Result<std::size_t> read(char*, size_t). It advances offset_ only when the read succeeded. Before, it advanced only when r > 0, but adding zero does nothing, so this is equivalent. sniff becomes Status, since its only output besides side effects is the failure. pull turns a failed sniff into its error and otherwise returns whatever the decompressor or read_some gives. For current_length, an optional<uint64_t> says "the system cannot tell" more directly than a bool and a reference. The header comment should say it is empty for a stream as well as when the status call fails, because the code returns nothing when fd_ < 0 or !by_path_.

The branch logic has to stay the same, only reordered so the error case comes first. In fill_stream, a failure calls fail at the same position as before (offset - skip, or window_offset_ + window_size_). A positive count advances, and zero marks window_at_eof_. In read_direct, the first failure sets narrowed and retries in smaller pieces; a second failure while narrowed records failure = {at, error} and stops. A short positive read breaks only when offset + got reaches length_, and a zero read breaks. The open-time peek treats a failed read as zero bytes, as before, so compression_of sees an empty span.

Outside this file, both platform implementations need the new signatures. On POSIX, the retrying helper returns a size_t on r >= 0 and last_error() on a non-EINTR failure. read_some still polls on would-block errors, now by checking r.error(). On Windows, end-of-handle and broken-pipe conditions become a zero count. The report file's read and append loops, and the test memory source and decompress helper, change in the same way. Any other implementers of ByteSource, such as the decompressors, probably need the new read signature too, and I still need to check them.

Tests should pin down a few things. A failing read in the middle of a stream still reaches fail at the right offset. An empty file or stream reads as end of data, not as an error. A file shorter than the magic bytes is still sniffed as uncompressed. read_direct retries once narrowed before recording a failure. current_length gives nothing for a stream and the live size for a file that grew after opening.